The settings page can only be built from its own settings-specific services, so the main window has to wire it up by hand. Reacting to a saved download folder, or to Save and Reset of the shortcut rows, also requires reaching into the page's internals. The page should be buildable straight from the window's shared services, including the account's session box. It should also tell the window when the download folder is saved and when shortcuts need to be saved or reset, so the window stays simpler.

Today SettingsPage has an explicit constructor taking SettingsServices, and stats_refresh_requested is its only signal. The window probably builds SettingsServices itself. It then hooks the download folder and shortcut buttons from outside. The other pages are moving the same way: HistoryPage and SearchPage are each gaining a constructor that takes const GuiServices&. I want SettingsPage to match. It gets a second constructor taking const GuiServices&, which fills in the settings services plus the account's session box. I forward-declare GuiServices rather than include its header, as HistoryPage and SearchPage do. I keep the SettingsServices constructor, probably for tests that want narrow fakes.

I also add three signals. download_folder_saved lets the Downloaded page's folder label follow a save. shortcuts_save_requested and shortcuts_reset_requested let the window rebind the live shortcuts. The window's wiring has to connect these and drop its direct reach into the page. I still need to check where the Downloaded page and the shortcut binding live. Tests should check that saving a folder emits download_folder_saved exactly once. They should also check that Save and Reset on the shortcut rows each emit their own signal.